The lookback switch and the page limit set by `maxkaisoupage` are loose globals, apart from the text log they govern. Each is set from several places, which makes them easy to miss when the log is reset or saved. They should live with the log's own state.

Right now `lookbackOn` and `maxLookbackPages` are free globals declared next to `textLog`, with their definitions in the log's source file. `CommitTextLogPage` reads both of them. `LogByte` checks the switch, the lookback commands set them, the save hooks capture and restore the switch, the page-limit hook returns the limit, and the text-window reset and full start put back 1 and 16. Because the state is split, the log's behaviour depends on things that `textLog` does not own. The 16 is also written as a bare literal in more than one place. Other modules are grouping their globals into structs in the same way, so I am folding both values into `TextLog` as members. I am adding a named constant for the default of 16 and using it in the member initialiser and in `ApplyTextFullStartDefaults`.

`ClearTextLog` must leave both settings alone, and I will note that beside the members. Every reader and writer has to switch to `textLog.` access: the commit, `LogByte`, the three commands, the save capture, restore and page-limit hooks, the window reset and full start, and the test fixture. The existing tests should still show that commits stop when the switch is off. They should also show that lowering the limit drops only one old page per commit.